The audio package Lua bindings still use the C macro NULL for null pointers. Elsewhere the codebase is moving to C++'s nullptr. These bindings should match, so null pointers are typed and the style is the same across the project.

In this bindings file, FetchLastRegisteredPackage returns NULL when no audio manager exists yet. The cAudioPackageFunctions table also ends with a {NULL, NULL} sentinel, as luaL_Reg arrays need. Both work, but NULL is an integer-flavoured macro. The rest of the project is moving to nullptr in bindings, tests, tools and class code. Leaving this file alone would keep a mixed style for no reason.

I will swap each NULL here for nullptr and change nothing else. The sentinel's pointer fields take nullptr without trouble, and the function's AudioPackage* return converts from it directly, so the behaviour stays the same. A NULL-to-0 cleanup, or removing the early return, would be different work, so I am not doing it. Other files still need a look for leftover NULLs. No new test is needed beyond the existing build and binding registration still working.